Several lines in this file run past the project's formatting column limit and do not match the layout the code formatter produces. The offenders are the drive-letter test in splitStoredFolder and the one-line if/else chains in printable. Other sources in the migration code and its tests have the same problem. I want the file to come out exactly as the formatter would write it, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

Today splitStoredFolder puts its whole drive-letter check on one long line. That check is a size of at least two, a colon in the second position, and an ASCII letter in the first. In printable, the branch for bytes below 0x80 puts "escape or append" on two single-line if/else statements. The lead-byte decoding is three else-if lines, and each one packs comma expressions that set n, cp and min. These are the spots the formatter rewrites: it breaks the long condition after the && that follows the colon test and puts each controlled statement on its own indented line.

I could turn the comma-expression branches into braced blocks with three separate assignments. That would read better, but it is a code change rather than a layout change, and it would not match what the formatter produces. So I'll leave the tokens alone and only move line breaks. A comma expression is still one statement under its if or else, however it is wrapped, so n, cp and min are set together exactly as now. The unmatched case, where n stays 0 and valid is false, also does not change. The same formatter pass probably touches the test file and the command source too, wrapping long EXPECT_EQ strings and the kFolders table. Those need the same check that only whitespace and string splits move.

For testing, the existing unit and CLI tests should pass untouched, since no output text in this file changes. Running the formatter again over the file should produce no further changes, which shows the layout is stable.